Money that another program stored outside the range our currency type holds is read back lossily today. Past that range it is clamped to a saturated value, and some large doubles below it may come back off. Any code that adds, compares or writes back stored money needs to see such figures exactly, so it can say what lies past the range. Showing a single figure can still fall back to the range's end.

Today toCurrency turns an integer past INT64_MAX/10000 into fromRaw(INT64_MAX), and a negative one into fromRaw(INT64_MIN). Doubles go through Currency::fromDouble, which saturates at about 9.2e18 ten-thousandths. Statement::money reads the same way. So a reader that adds stored money, or checks it against the limit, sees a clamped number instead of what was stored. It cannot tell a figure past the range from one at the end of it. The negative side also uses INT64_MIN, which is not the mirror of INT64_MAX. I make toCurrency saturate symmetrically at ±INT64_MAX, and I keep it only for showing a single figure.

I don't widen Currency itself. Instead I add a reader that returns the existing 128-bit CurrencyTotal, as toFigure(QVariant) and Statement::figure(int), with a CurrencyTotal::fromDouble to read doubles exactly. The callers that add, compare or write back money then need moving over to it. Currency::sum, times and the others must refuse a term at the saturated end. A test should store integers and doubles around 922337203685477.5/.625, plus 1e15, 1e300, NULL and small fractions, in a column without affinity. It should check that both new readers give the exact text and that both old readers give the range's end of the right sign.